The main game object keeps the current game's rules as a bare rule parameter vector. The engine is moving to rules that carry their game family, resolved once from rule parameter 54, and the play, deal, history and solver code now take those. Please have the main game hold its current rules in that family-aware form. That way every engine call gets rules whose family is already resolved, and nothing has to resolve it again or lose it along the way.

Right now TMainGame stores `catalog::Rules rules` next to `rulesGameId`. Those are the rules as the deal adjusted them. The engine entry points are changing to take `GameRules` from "engine/game_rules.h". That covers `deal`, `dealInto`, `StateHasher`, `PileClasses`, `HistoryPolicy::forGame`, `spiderRulesFor` and `solveSpider`. `Play` now deletes its constructors for a bare `catalog::Rules` and for a temporary `GameRules`, so a plain vector no longer compiles there. Its reference member also has to outlive the call. If the main game kept a bare vector, every call site would build a temporary `GameRules`, resolve the family again each time, and be refused by `Play` anyway. So the member itself becomes `GameRules`, with the matching include, and the comment says it carries the family. `rulesGameId` stays as it is. I'm also tidying the empty constructor body and realigning a few trailing comments.

Where the rules are loaded for a game and later assigned from `DealResult::rules`, the code should keep working, since that result is already `GameRules`. Any place that builds the rules from the catalog still needs a look, to confirm it goes through the resolving conversion rather than patching a vector after the fact. If parameter 54 changed later, the family would be stale. A test should check that after loading a game and dealing it, `rules` reports the family matching parameter 54. It should also check that a restart gives the same deal as before.